The report preview's outline button only hides or shows the page thumbnails. Grouped reports give no way to jump straight to a group or one of its rows. I want a navigable outline: an indented tree of the report's groups and entries, where clicking one opens the right page at the right height. It should be shown by default when the report has one.

Printing also mishandles paper. A landscape report can come out on the wrong paper shape, and a paper chosen in Page Setup is quietly overwritten when printing from the preview. The operator's choice should be kept, and fitted pages should still follow it.

Today the outline button in ReportPreview is wired to setVisible on lstThumbnails, so the left pane is only a thumbnail strip. To get a real outline, the prepared report has to carry one. I plan to add an OutlineEntry list to PreparedReport, each entry with text, a 0-based page, a y in page pixels and a level. The rendering side probably needs to emit entries for group headers and their rows, and I still need to check where that belongs. The entries also have to go into dump() and the save/load stream. Because that changes the file layout, the magic moves from DRP1 to DRP2, so old files are rejected instead of being misread.

In the preview, the form needs a tab widget, TabLeft, with a thumbnails page and an outline page holding a QTreeWidget, treeOutline. The outline button then toggles the whole tab widget. I build the tree in setReport from the flat list. I keep a stack of parent items, pop it while its size is greater than the entry's level, and attach the entry under the last remaining parent, or at top level when the stack is empty. A level that jumps by more than one just nests under the latest item, which is fine. Each item stores its index in Qt::UserRole rather than a pointer into the list. The click handler bounds-checks that index, calls setCurrentPage, and then sets the vertical scroll bar to the entry's y scaled by m_zoom. The tab shown is the outline when the list is non-empty and thumbnails otherwise, so ungrouped reports look as they do now.

On paper, both printer() and PrintPreparedReport build a QPageSize from the page's width and height as given, then set landscape orientation when the width is greater. For a landscape page that hands Qt an already wide size and then asks for landscape on top of it, which probably gives a wrong or swapped result. The sound form is a portrait-shaped size, using the min side by the max side, with orientation carrying the landscape choice. In PrintPreparedReport I also reset the orientation to portrait before setting the size, so a landscape state left on a reused printer does not skew how the new size is read.

The bigger issue is that PrintPreparedReport always overwrites the printer's paper. That throws away whatever the operator chose in QPageSetupDialog. I add a keepPrinterPaper parameter that defaults to false, so ReportEngine::run and other callers keep the report's own paper. I considered dropping the paper setting from PrintPreparedReport entirely, but engine printing relies on it, so a flag is the narrower change. The preview records m_paperChosen only when the page setup dialog is accepted. printTo passes the flag only when the printer is the preview's own m_printer, since any other printer never went through that dialog. Pages are still fitted to the paper either way.

Edge cases: a cancelled page setup must not set the flag, and an empty outline must leave the tree empty and select the thumbnails tab. A stale index from a previous report should not be possible after clear(), but the bounds check costs nothing.

Tests should pin down three things. First, the grouped template yields three top-level groups with the expected names, and the second group has four row children whose first text matches the data. Second, the outline tab is visible, and clicking the third group lands on page 0. Third, printing the score template to a PDF printer gives landscape A4, about 842 by 595 points, with the title text present.